Running a statement through PgConnection::exec for the first time costs two trips to the server: one to prepare it, then another to run it. On a distant server this delay adds up. First use should take one round trip, with the same results and errors as before.

Today exec looks the SQL up in s.prepared_. On a miss it names the statement with statementName(0), reports the text through sending(), calls PQprepare and checks it, and records the name. Only then does it fall through to run the prepared statement. That is a separate wait on the server before any rows come back. The connection can already pipeline: the Piped entries that beginOnServer takes carry sql, params, a result and a ran flag. So I will send a first-use statement as a single Piped through execPiped instead of writing a second prepare-and-run path inside exec. Afterwards I move the result out only when it ran and the caller passed a result pointer, and return ran.

I still need to check that execPiped records the prepared name in prepared_, so the second call takes the fast path. I also need to check that it reports the statement text to the watching hook and sets the connection's error the way check() did. A test should run one statement twice. Both runs should give the same rows and affected counts, and the first run should make a single round trip. A failing first statement should still report its error.